Three problems in the default material. When a generated shader fails to compile, the material marks the error and stops, but the user never sees the compiler message. When shaders are rebuilt while no scene or Vantrel context is current, the material can later be drawn with a stale program that belonged to the shaders it replaced. The time value handed to shaders also loses precision in a single-precision slot once the machine has been up for a long time. Compile failures should be shown to the user, a rebuilt material should always use its own program, and shader time should keep millisecond resolution.

Three things bother me in TVantrelDefaultMaterial. In DoApply, the compile-failure branch builds a title from SFailedToCompileShader, the source name and its class name, then throws the title away with a void cast. Now() divides the raw TStopwatch::GetTimeStamp() by the frequency, which gives seconds since some system epoch. The program cache is keyed by the vertex and pixel shader pair. Those are the three causes.

The time problem comes from precision. A large raw tick count turned into seconds still fits a double, but once it goes into a single-precision shader slot, the low digits are gone and animation steps in coarse jumps. I want to measure from process start instead, using the process-relative stopwatch reading, so the value stays small enough for millisecond resolution in a float. I will leave a short comment on Now() saying why, because a reader might otherwise switch it back to the plain timestamp.

The program problem is the subtle one. ReleaseShaders calls TVantrelContext::RemoveProgram for the current pair. Doing that when the current context is not a Vantrel context, for example during a rebuild with no scene open, is probably wrong, so I am making that call conditional on the current context being a TVantrelContext. The consequence is that the old program can stay listed after RegisterShaders has dropped the owned shaders. The cache key is the raw pointer pair, so newly created shaders can land at the same addresses and silently pick up the old program. The obvious fix would be to always remove the program in ReleaseShaders, but that is exactly the call I want to avoid when no Vantrel context is current. Instead, RegisterShaders remembers the old pointers before releasing. If TVantrelContext::GetProgram still finds a program for them, it moves FOwnedVS and FOwnedPS into a retired list, so those addresses cannot be reused while the key exists. I will comment that reasoning in place.

The retired list needs a new member in the header, a vector of owned shaders stored vertex then pixel. ForgetProgram, which already removes the current pair's program, also has to walk that list two entries at a time and remove each retired pair's program. I bound the loop with i + 1 < size so a malformed odd length cannot index past the end. Pushes always happen in pairs, and only when both old pointers were non-null and a program was found.

For the compile error, I will open the logging form with the title and the exception message, flagged as an error, in place of discarding the title. That needs the dialogs utility header. While I am in BuildStageSource, the hand-written loop that decodes UTF-8 and replaces non-ASCII code points with "?" can become a single UTF-8-to-ASCII conversion assigned into source.Code. The existing comment about "?" still describes the intent, and I should confirm the helper substitutes the same way.

Tests: the cube test fixture now gets helpers to toggle the light and set a one-line surface shader, and a test that the first apply registers the named shaders and uploads the block at binding zero. Beyond that, a test should rebuild the shaders with no Vantrel context current, render again, and check that the material's own new program is in use. It should also check that ForgetProgram leaves no program listed for any retired pair. Showing the dialog is harder to assert in a headless run, so that probably needs a look at how the logging form behaves there.